The wiring between libraries is scattered. Page painters are registered from the screen code, and main() sets the radio, remote and core hooks one by one between start-up steps. A benchmark or tool that builds a screen cannot reach the same wiring without repeating main's steps. All of it should sit in one shared place, so that the program and benchmarks wire things the same way, and before any thread can start.

Today RegisterPagePainters lives in the main screen code. It fills pagePainters with DrawParameters, DrawError, ViewStatusInfo, ViewStatusTX and SetWorkImgLocked, and RegisterScreen calls it. main() also calls RegisterAmp, RegisterTuner, RegisterRadio and ConnectTunerAndAmp. It assigns radioHooks senders and coreHooks.ReadLANconnection inline, in an order that matters because the band table's interface line starts the transceiver link. I am moving all of this into one wiring module that the program and the benchmarks share. main() will call WireProgram once, before InitGlobalVar. The page-painter piece will be WirePagePainters, so a benchmark that only builds a screen can call just that part.

In this web-panel benchmark, the only change is to include the wiring header instead of the main screen one and to call WirePagePainters. It probably uses nothing else from that header, and the build will show if it does. Because RegisterScreen no longer sets the painters, any caller that relied on it must now call WirePagePainters. The remote tick benchmark also needs WireRemoteStatus. A test should check that pagePainters is filled after WirePagePainters, and that the web panel still renders the same.